The statement of advice's what-if actions section currently cannot be produced. Choosing it only shows a message that the calculation is not available in this version yet. Advisers need the section written from the client's own what-if run. It should carry the attribution waterfall and a picture of the chance of success as a donut, which the statement of advice shows and the wizard has no chart for today.

The header declares two painted charts: the ASFA progress bars and the attribution waterfall. Nothing draws a ring. The SoA's RunWhatIfAnalysis is going to run the wizard for the current client and render charts to images for the section's placeholders, so I need a donut widget it can resize and render offscreen, the same way it will render the waterfall. A stock Qt chart module would add a dependency, and the existing charts here are hand-painted QWidgets, so I follow that pattern. The widget keeps a list of title lines and a list of slices. Each slice has a value, a colour and a flag for writing its percentage beside it.

Painting has edge cases. Negative values count as zero. A zero total draws only the title. The ring's side has a floor of 20 so a small widget still draws. Slices run clockwise from twelve o'clock, which means converting to Qt's anticlockwise sixteenths of a degree. I also need QStringList in the header. A test could check that the slice and title accessors hold what was added and are cleared by ClearSlices and ClearTitle.